Undoing an "apply set-up" writes a picture's saved set-up back to the store. On a full disk this restore has to leave the existing set-up whole and report that it failed. It also has to leave no temporary files behind in the store folder, as the other export and save paths already do.

Right now writeBytes in the apply-history code opens its own QSaveFile, writes, compares the byte count and commits. The project already has AtomicFileWriter::writeFile, which does the whole job for bytes held in memory. The other writers are being moved onto AtomicFileWriter, including the PNG and CSV export and the batch export's PNG path. Keeping a separate QSaveFile here means this path does not get whatever the shared writer does about temporary names and full-disk handling. So I make writeBytes a thin call to AtomicFileWriter::writeFile, drop the QSaveFile include and add atomicfilewriter.h. I keep writeBytes itself rather than inlining the call, so callers stay unchanged.

The test belongs with the full-volume tests. It mounts a small store folder, saves a state and then fills the disk. It then calls ApplyHistory::restore on an entry whose bytes differ, and asserts three things: restore returns false, the stored JSON is byte-for-byte unchanged, and the folder holds only the filler and the key's json file.